On the objects settings page, someone who moves through it with the keyboard cannot find the object list. Tab lands first on the module selection button, and when the list or the trace list has focus, nothing shows it. The style marks only the focused entry, in a colour that does not show against a chosen entry, and an empty list gets no mark at all. Users tab past the lists without noticing them. The object list should be the page's first Tab stop, and both lists should visibly show when they hold the keyboard focus.

Right now the page constructor creates ModulSelBtn before ObjLB. Qt's default tab order follows creation order, so the button gets focus before the list, even though the list is what a user looks for on this page. The simplest fix is to create ObjLB first and leave an explicit setTabOrder chain out. Creation order already sets the order, and a short comment will stop someone from moving it back. This probably also changes how the page's other widgets follow the list, so the tab sequence needs a check after the move.

The second problem is that focus is invisible. I will have the list draw a frame around its viewport in the active Highlight colour while it has focus. That frame shows even on an empty list and even when the focused entry is also the chosen one. TObjectListBox gets this in paintEvent, and it repaints the viewport in focusInEvent and focusOutEvent so the frame appears and disappears at once. DebugLBox is a plain QListWidget and has the same problem. So it becomes a small TTraceListBox subclass that shares the same PaintListFocus helper, which keeps the two lists looking alike. A test should check that the object list receives focus first on the page, and that both lists paint the frame only while they have focus, including when they are empty.